The update form still gets the system's window frame. Its definition carries a skin, but the border, caption and caption buttons are not drawn from it, so the window looks out of place next to its skinned controls. The form should get a skinned frame that uses the same skin data as its controls, shows no extra caption buttons, and keeps its client area at 480×263.

The test builds the update form from its definition. It currently expects twelve components in creation order: the image, gauge, list box, two buttons, two labels, the bsg, yellow and silver items, bsSkinData1 and HTTPClient1. The skin-form component now exists: it takes over the form's window procedure, draws the frame from a skin, and clears the form's border icons. So the form definition needs a bsSkinForm1 entry. In creation order it goes after bsSkinLabel2 and before bsg, which makes thirteen components. That entry points SkinData at bsSkinData1, sets BorderIcons to none, and sets ClientWidth 480 and ClientHeight 263. The client size matters because the component resizes the client area after each skin application, so the layout does not shift with the skin's border widths. The form class probably also needs a bsSkinForm1 member for the test to reach.

The test should pin down the new creation order and count, because loading is order sensitive and the frame must exist before the skin items that follow. It should also check that the frame shares the controls' skin data rather than a separate one, that it reports Skinned() as true after loading, that BorderIcons reads 0, and that the stored client width and height survive. The existing checks on the image's geometry stay as they are.